Every screen in the shell (change-password, calendar, dashboard, login, business info) repeats the same setup by hand: object name, window title, its own reference to the app context, and its own helpers for captions and password boxes. They also expose VB-style click handlers publicly. Screens should share one common base and keep their actions private.

Today frmChangePW derives straight from QWidget. It holds its own AppContext& app_ and sets its object name and window title itself. Its .cpp file keeps private helpers, caption and passwordBox, that build labels and password line edits, and other screens probably have near copies of these. Command4_Click is public, so anything can fire the change. The same pattern shows up in frmCalendar2, frmMain, frmLogin and frmInfo. I want frmChangePW to derive from Screen, which takes the app, the object name and the title in its constructor. That lets app_ go and the forward declaration of AppContext go too. The action becomes a private change(), and the showEvent and resizeEvent overrides move into a protected block above the members.

I am not adding more local helpers. The shared makeCaption, makePasswordBox, make<T> and setTextColour should replace them. The edge case is styling: the old code gave Text2 a white background and Text3 and Text4 green. After the move I set Text2 back to white by hand, and the loop handles the green ones. A test should confirm that the object names and the title stay the same, that the boxes still echo as password and are centred, and that placed_ still makes the one-time centring in showEvent happen only once.